The base-10 logarithm is computed as log(x) divided by the constant ln 10, and that constant is copied by hand into several places: the formula evaluator's LOG10(, the design optimizer, the FIM code and the dose-rounding helper. These should share one definition so they cannot drift apart and all give the same results.

In the formula evaluator, unary code 104 (LOG10() returns std::log(x) / ln10, with ln10 held as a file-local constant of 2.302585092994046. The same literal appears as a constexpr in the design optimizer and the FIM code, and inline in roundToSignificantDigits, which floors log(amount) / 2.302585092994046 to find a decimal exponent. Nothing is wrong yet, but four copies of one literal invite a typo or a different convention later. I will move the computation into a single shared helper, decimalLog, in the model layer, and have every copy call it. I prefer a helper over just sharing the constant because each call site then states its intent directly.

Whether decimalLog divides by ln 10 or calls std::log10 changes results in the last bit. That matters for the exponent floor at exact powers of ten, where log(1000)/ln10 can land just below 3. A test should check LOG10( at 10, 1000 and 1e-3, zero, and a negative input. It should also check that roundToSignificantDigits rounds 1000 correctly. The design optimizer and FIM code no longer keep their own ln10, so any remaining uses there still need a look.